The game table's map of monitored games and its list of local locations are public members. The monitoring code reads and writes them directly, each caller taking `table_.mu` and doing its own find/compare/erase. That spreads knowledge of the table's layout and its locking across many call sites, and nothing stops a caller from touching the containers without the lock. The table is meant to be the sole owner of that state and its lock. Callers should reach games and local locations only through the table, with the same behaviour and the same rollback on persist failure as today.

Today `GameTable` exposes `games` (a map from id to `shared_ptr<MonitoredGame>`) and `localLocations` (a vector) as plain members. In this file, `GetLayoutState`, `MonitorGame`, `monitorGameFirstTime`, `monitorGameSubsequent` and `restartGame` each take `table_.mu` themselves and then call `find`, compare `it->second`, `erase`, `push_back` or `erase_if` on those containers. The header already claims the table alone owns the lock and alone writes the document, and this access pattern undercuts that claim. I want the containers private as `games_` and `local_locations_`, and all access to go through the table.

I'll give the table two kinds of accessors. The first kind takes the read lock itself: `Game`, `Contains`, `GameIDs`, `GameCount`, `FindLocalLocation`. The second kind, named `...Locked`, expects the caller to already hold `mu`. I need both because several operations must be seen whole. Examples are the first-time commit (check absence, append a local, put the game, snapshot), the subsequent commit's conflict check and local rewrite, and the rollback after a failed `SaveDoc`. Those keep their own `unique_lock` and call `FindGameLocked`, `PutGameLocked`, `EraseGameLocked` and `SetLocalLocationsLocked`. I don't add a self-locking setter that would encourage splitting such a sequence into separately locked steps. Simple one-shot reads can use the self-locking forms. The `publish_local` lookup becomes `FindLocalLocation("local:" + uuid, gameID)`, the total count becomes `GameCount()`, and both lookups in `restartGame` become `Game(gameID)` compared against `g`.

The local-location edits change shape slightly. Since the vector is no longer mutated in place, `monitorGameSubsequent` copies `localsBefore`, runs both `erase_if` passes on the copy, and sets it back once. That happens after `g->gameMeta` is updated, while still inside the same exclusive lock, so no reader sees a partial state. In `monitorGameFirstTime` the copy-and-append only happens when `localToAppend` is set; otherwise the list is left untouched. The rollback paths still restore `localsBefore` and the old `gameMeta` under the lock, with the same guards as before. In the first-time path, the guard is that `FindGameLocked(gameID) == g`, and comparing a null result against `g` is fine. In the subsequent path, the guard is that the current meta still matches `result`.

One caveat needs saying in the header. A game's own fields are also guarded by `mu`, so the pointer returned by `Game` must not be used to read `gameMeta` without the lock. `GetLayoutState` and the pre-check in `MonitorGame` therefore keep their shared lock and use `FindGameLocked`. `restartGame` only compares pointers and takes `g->restartMu`, so using `Game` there is fine.

Everything else that touched `games` or `localLocations` has to move too. That includes `SnapshotDocLocked`, `LastCheckTimes`, `CollectSaveField`, `Start`'s task loop and count, `reprimeFromDoc`'s clear-and-reset, `buildStoredGame`'s insert, and `lookupLocationTemplate`'s local lookup. I should search for any remaining uses once the members are renamed; the compiler will catch them.

This is meant as a pure refactor. Tests should pin down that behaviour is unchanged. A concurrent first-time monitor still yields `ErrConflict`. A failed persist on first-time monitor removes the game and restores the local list. A failed persist on a subsequent monitor restores the old meta and locals. A switch away from a local location drops that game's local entry. `publish_local` with a uuid belonging to another game returns `ErrLocationRefMismatch`.